Reading a BLOB costs an extra page fetch every time. Before each value is read, the page its reference names is fetched just to check its kind, so even healthy reads pay for that fetch. Also, a reference that lands on a shared BLOB page listed for another table is not caught when that page reads cleanly: the entry it names is the other table's value, yet it comes back as this record's. Repair should refuse such a layout. A healthy read should fetch its page only once, and a failed read should still be reported as the right kind of damage.

Right now ReadBlob calls CheckBlobReference before every read. That function rejects page numbers outside the file. Then, when the store has page headers, it fetches the page to compare its header type with ptTableBlob. It does this even when the read would have worked, so a whole read fetches its page twice. The check also has a gap. A page of the right kind that belongs to another table passes, and its entry can read whole. Nothing then tells a wrong layout, such as BZ's integers A naming NOTES's memo pages, apart from real data.

I'll move the kind check so it runs only after a read fails. ReadBlob will catch EQXLException from ReadBlobFromPages. If the error code is one a damaged BLOB page gives, it calls CheckBlobReference and then rethrows. IsBlobPageDamage holds that set: 30446, 20153, 30423, QXLDamagedBlobCode, 20171, 20172. Codes outside the set pass through unchanged. The check now runs inside an error path, so its own page fetch must not replace the original failure. If GetPage throws an EQXLException, I return and the read's error stands. bad_alloc I still let through. The case of another table's page can't wait for a failure, because that page reads whole. So before reading, I ask FPageOwners whether the page is listed for another table. If it is, RaiseOtherTablesBlobPage throws 20163 with "page of another table". That lookup goes through the blob page index's ForEachPage, and the header comment needs rewording to match.

Tests should pin down three things. A read that succeeds fetches its page exactly once. A repair refuses a layout whose BLOB references hit NOTES's pages, whether or not the page list is present, while NOTES comes back whole. BZ's own definition still repairs. The BlobPages() helper gets lifted out so both repair tests can share it.